With --mail, the smime tool has two quiet failure modes. If a header section is broken by a line that is no field, the fields after that line end up in the body. And `encrypt --mail --protect-header` on a mail that is signed already adds a protected header that the signature does not cover. Both should fail with a clear usage error. Users also need a supported way to sign a mail that will be encrypted next while still hiding its header (hp="cipher").

Today runCommand splits the input with splitMail and goes straight to protectHeader. The protection mode comes only from protectHeader and the command: sign gives Clear, encrypt gives Cipher. Nothing looks at whether parseEntity stopped early at a stray line; the parser simply breaks out and treats the rest as body. Nothing looks at the entity's type either. So encrypting an already signed mail with --protect-header wraps a protected copy around a signature that never saw it.

I plan to put the refusals in one place, checkMail, called right after splitMail and before any bytes change. It relies on the parser's new strayLine flag, and it reads the split entity's media type. It refuses the case of encrypt plus --protect-header when the type is multipart/signed, application/pkcs7-mime, or application/x-pkcs7-mime. Both failures use kExitUsage and the usual "smime COMMAND: " prefix. The second message points to the remedy: sign with --hide-header, then encrypt with --mail alone.

The mode choice also needs --hide-header, which selects Cipher ahead of the other options so that sign can produce hp="cipher". The flag tables and the help text change with it.

Edge cases: a mailbox "From " separator line, and a name with white space before its colon, should not count as stray. The parser changes cover those, but I still need to check that checkMail does not trip on them.

Tests should pin down:
- both refusals, with their exit code;
- that sign --hide-header yields cipher-mode protection;
- that plain encrypt --mail of a signed mail still passes.